The popup slider tests only check how the knob moves on screen. Nothing checks what a drag does to the value it stands for. A drag on the tempo, semitone or cents slider should go through the main window's own setters. The labels should show the new value, the player rate and pitch should follow, and, when a song is playing from the playlist, its row should keep the new speed and pitch. The cents must keep the sign of the semitones shown. A drag that leaves the knob in place must not round away a tempo that lies off the slider's steps.

Today the PopupSlider fixture derives from MainWindowTest. Its SetUp sets Trainer::intSpeed to 1.0 and Trainer::intOffset to -1. Its TearDown closes any open popup slider. The tests on it check the knob's travel: it is pinned within its track, it does not move without a press, and it lets go when the window closes mid-drag. None of them looks at Trainer::intSpeed, Trainer::intPitch, the main window's labels, the player or the playlist after a drag. A slider whose knob moves correctly but applies the wrong value, or applies it by a side route that skips the labels or the playing playlist row, would pass every test.

To check the song and playlist side I need a fixture that can load a song and reach the movie's pitch. The playback fixture, ControlsTest, probably offers loadSong and a movie handle on top of the main window, so I base PopupSlider on it and chain SetUp and TearDown to it. The rest of the fixture stays as it is. The existing knob tests should not care about the change of base, though I still need to confirm that ControlsTest sets up the window the same way. I also pull in the playlist header and the text helpers, platform::Str and platform::Val, to read the row back.

I write the main test as a table, not as one test per slider, because the assertions are identical across cases. Each case records the slider type, the semitones shown before opening, the drag distance, the expected tempo, semitone and cents labels, and the expected speed ratio and pitch in cents. Large drags of 500 pixels either way should reach the ends: 200% and 20% for tempo, ±24 for semitones, ±99 for cents. A small drag of 30 pixels down should give 55%, which checks the stepping in between. The cents cases are where the sign matters. With +3 semitones shown, dragging the cents up must give +99 and a total pitch of 399. With -3 shown, the same upward drag must give -99 and -399, so the cents follow the semitones' sign and are not added blindly.

I run the whole table twice, first without a song and then with one. For the second pass I load a song and set a single playlist row. I mark that row as playing and set Trainer::intPlaylist to 1, so the setters have a row to write into. In that pass I also check the movie's PitchMBS and the row's Pitch and Speed columns. The player rate is checked in both passes. Before each case I call resetAll and setSemi, so that one case does not leak into the next, and a SCOPED_TRACE names the case and the pass.

The edge case that worries me is a drag that ends where it started. If the slider applies its own stepped value on any release, a tempo of 103%, which lies between the slider's 5% steps, would snap to a neighbour just because the knob was touched. A separate test sets 103% and then presses, drags in place, drags sideways only, and releases. It expects Trainer::intSpeed to stay 1.03 and the label to read "103%".

Together the tests should pin down four things. Values reach the labels, the player and the playlist through one path. The limits and the stepping hold. The cents keep the sign of the semitones. A drag that does not move the knob vertically applies nothing.